The member search benchmarks report timings for the real search and for a bare query, but nothing says how fast a search could possibly be. Without a floor to compare against, there is no telling whether the search is close to the limit or still has room to improve.

The member search no longer copies hits into a scratch table. It now scans 会员资料 once, ORs the LIKE tests on its columns, and orders the hits by pass and rowid. BM_MemberSearchBare already times a bare version. What is missing is a lower bound: one read of the members, where each matching row is taken once and there is no ordering or de-duplication work. The sale-line benchmarks gain "Best" partners of the same kind, so this keeps the member search in line with them.

I'll add BM_MemberSearchBest next to the bare benchmark. It prepares a single SELECT of 编码, 姓名, 电话 with the three LIKE tests sharing ?1, binds '%' + kFragment + '%', and collects the rows. The prepare sits inside the loop, probably to match the other member search benchmarks. It reports a hits counter, so a reader can check it against the real search's hit count. If the count is larger, that would point to duplicates the search removes. The benchmark asserts nothing; it is only a reference point.